The save-by-another-user tests have their own polling class for the editor's held-backup question. It duplicates the shared helper the other tests use to answer modal questions. That helper can only click standard buttons, and the held-backup question offers the window's own named buttons, "Save Anyway" and "Cancel", so the test can't use it today. I want the test to answer that question through the shared helper, clicking a button by its object name. The test should still check the question's wording, its default button and the buttons it offers, and the duplicate class should go away.

In this test file, heldBackupAskedInTheWindow uses a local HeldBackupAnswer class. It starts a QTimer every 5 ms and looks for the active modal QMessageBox. It records the box's object name and whole text. If the box is not named "HeldBackupQuestion", or has no child button with the given object name, it rejects the box. Otherwise it records the default button's object name and every button's text, then clicks the named button. The shared QuestionAnswers helper does almost the same: poll, skip a box already handled, record an AskedQuestion, click. The difference is that it clicks by QMessageBox::StandardButton. SaveAnywayPB and CancelPB are the window's own buttons, so box->button(answer) can't reach them. That gap is probably why the local copy exists.

Rather than keep two pollers, I'll extend QuestionAnswers with a second constructor. It takes a small ByName struct listing object names in the order the questions come. The struct keeps it apart from the standard-button list, so an overload stays unambiguous. Both constructors share one Poll() setup. AnswerNext stops once the count asked reaches the larger of the two lists. It reads the standard answer with value(asked, NoButton) so a by-name run doesn't index past an empty list. It looks up the button with findChild when names are given. AskedQuestion gains the button texts and the default button's object name, filled for every question, so standard-button users get them too. The warning on a missing button prints the name or the number, whichever applies. The other file needs QPushButton for defaultButton() and <algorithm> for std::max.

One thing changes in behaviour. The old class rejected any box not named "HeldBackupQuestion". The shared helper clicks by name whatever the box is called, and rejects only when the button is missing. So the test has to check the name itself. It does that by comparing asked.name + ": " + asked.text against the expected string, which keeps the old "Name: text" form. It also checks that exactly one question was asked. The old class logged every new box but did not stop after one, so asserting a count of 1 pins down a little more than before.

The offered texts still need sorting before the comparison with "Cancel" and "Save Anyway", since button order in a QMessageBox depends on the platform. The default stays CancelPB. The QTimer include goes from this file now that nothing here uses it. QPointer stays for now; whether anything else here still uses it needs a look.

The test should pin down, for both saveAnyway cases, that one question is asked and that its name and text are exact. It should also check that Cancel is the default and that exactly the two buttons are offered. The NoticeLine checks after that should still pass. The example-card test in the other file moves to the shared helpers as well, so they are now exercised from more than one test.